Today players can only play the game's own levels and the daily challenge. They have no way to build a board of their own or to pass one to a friend. We want a maker, reached from the menu, where a player sets up the tubes, picks a target score and colours, tries the board and shares it. We also want a screen for a received board, where it can be played, raced or its replay watched. Every control on these screens must be reachable and named for keyboard and screen-reader users, like the rest of the game.

The control-id header groups every on-screen control by range: toolbar and level tiles, the leaderboard rows at 500 and its rank, name and score columns from 510 to 560, and the speech toggle at 300. The command dispatcher and the focus-ring namer both switch on these ids, so the new screens need ids before anything can be wired. I start a fresh block at 600 so it cannot collide with the leaderboard columns that end at 560. The maker gets ten consecutive tube ids, 602 through 611, so the dispatcher can range-check them and turn an id into a slot index, the same way it already handles leaderboard rows and level tiles. After the tubes come the score step down and up, new colours, try, share, open from clipboard, back, and the static labels for hint, score word and value, status and message. The received-board screen starts at 630 with its own ten tubes at 631, verdict and reason, rows that pair a word and a value (643 + 2i and 644 + 2i), the star lines, a note, and play, race, watch and back.

The gap between makerMessage at 623 and boardPicture at 630 leaves room for growth. The pairing rule for board rows has to be documented because other code will do the arithmetic on it. Elsewhere, handleCommand gets a tube-range branch and one case per button, NameFocusStop gets Chinese names, and the tube name uses the tube's state sentence with its full stop trimmed. Tests should drive makeButton and makerTry through handleCommand and check that the screen and the boardInPlay state follow.